The TGA and PCX readers each keep their own private copy of the same little-endian 16-bit read helper. Header decoding of this kind is common to the format readers, so the duplication invites drift and means every new reader writes it again. The wanted outcome is one shared helper for reading little-endian 16-bit header fields, used by both readers, with decoding results unchanged.

Right now the TGA reader has a file-local LE16 that assembles p[0] | (p[1] << 8) into a std::uint16_t. ReadHeader uses it for MapFirst, MapLength, Width and Height, and DecodeValue uses it for 16-bit pixels and map entries before passing them to Color16. The PCX reader defines the identical function and uses it for the window extents, BytesPerLine and PaletteInfo. I want a single inline PGGetLE16 in the shared reader header, next to PGReadFully, which both files already rely on. The obvious alternative is to move one copy into a common .cpp. But the function is one expression, and inline keeps it usable at every call site without a link-time dependency.

The body stays byte-for-byte the same, so results should not change. The PCX width and height are still widened to std::int64_t before the subtraction. I then delete both local LE16 definitions and switch every caller over, so no stale name is left. I also want to check whether other format files carry their own LE16. A test should pin down the byte order: 0x34, 0x12 must read as 0x1234, and 0xFF, 0xFF as 65535. It should also check that TGA dimensions and 16-bit colour decoding, plus the PCX Width and Height, come out the same as before on a sample header.